In the master window, the dynamics knobs (compressor, stereo width, maximizer lift, true-peak ceiling) do not show when the user has taken one over by hand, and there is no way to hand one back to automatic control. The EQ bands already do both. Each knob should be marked in its own colour while it is manual and offer a way to give it back from its context menu. Menus and tooltips should be drawn in the window's own look rather than the global default. The standalone window should never open larger than the screen, and it should keep its proportions.

Today the master editor's dynamics knobs are configured from a table of rows that hold a plain `juce::Slider&` with a name, description, range, colour and setter. Nothing ties a row to an automatic control, so a knob the user drags has no notion of "manual". It cannot be marked, and it cannot be given back. The EQ bands already work this way through `LearnableEqSlider` and the Shift+F10 menu. The dynamics knobs should do the same, so I plan to make each row hold a `solmere::LearnableEqSlider&` and a `solmere::AutoControl`. The processor then tracks each knob's manual state, and painting draws a mark at a per-control centre in the knob's colour.

The existing Shift+F10 band test sets the global default look and feel so the slider's popup menu picks up `MenusInsideTheWindow`, and it restores the default with a small guard struct. That dependency on the global default is the thing I want to remove. Menus and tooltips should follow the window's look. I will set the test look on the editor itself and drop the guard. If the menu then still opens inside the window and the down-then-return sequence still gives the band back, that proves the menu inherits from the component hierarchy. I need to check that the editor installs its look on itself rather than globally. The tooltip window also needs to be a child of the editor and share its look.

The new dynamics test builds the editor at 1680 by 945, which is one pixel per design unit. That lets the mark centre from the painting code be read directly as a pixel. For three representative knobs, "Compressor Mix" in coral, "Stereo Width" in violet and "True-Peak Ceiling" in aqua, it checks four things:
- before the knob is touched, the pixel at the mark is not the knob's colour;
- after `setValue` to the minimum with a synchronous notification, the processor reports the control as manual and the pixel becomes exactly that colour;
- Shift+F10 opens the menu, and down then return gives the knob back;
- after pumping messages, the control is automatic again and the mark is gone.

Setting the minimum avoids relying on a default that might coincide with the current value. Painting into an RGB image through `editor->paint` keeps this independent of child components drawing over the spot.

The standalone window test currently demands that the window's bounds equal the editor size exactly. On a small display, such as a virtual framebuffer, that conflicts with fitting the window to the screen. So I will keep the exact-size expectation for the unprepared case and for sizes that fit the primary display's user area. Otherwise I will only require the window to fit within that area and the editor to stay at a 16:9 aspect within 0.01. That pins down the behaviour without guessing the exact shrink arithmetic.

Edge cases: the dynamics test needs a real display for the menu, so it skips without one, as the band test does. The tooltip test only inspects children and looks, so it runs headless. The new mark test uses exact colour equality, so the mark must be drawn opaque and unblended at its centre pixel.

Alongside this, the EQ editor tests gain matching checks for manual marks and tooltips. The slider tests change because Shift plus an arrow becomes a coarse step rather than being left to the plain slider. Those changes live in other files and belong with this work.